Software extended-precision arithmetic is slower than it should be on x86-64. Every wide division goes through a double-based estimate, written for ARM, which has no 128-by-64 division, even though x86-64 has one in hardware. Addition also shuffles whole packed values around when it orders its operands, which stalls. I want x86-64 to use its hardware division and addition to avoid that overhead, with results bit-for-bit unchanged on every processor. Because x86 test machines would then no longer run the ARM division path, that path still needs to be checked exactly there.

Today DivideWide in the anonymous namespace takes a 128-bit dividend and a normalised divisor. It always divides by estimate. It multiplies by a double reciprocal, clamps an estimate at or above 2^64 to the largest double below it, refines once using the remainder's quotient, and settles on the exact remainder. The comment defends running this on every processor so that x86 tests check the code ARM runs. That is sound for coverage, but it costs x86-64 speed, because there a single divq does the job.

My plan is to split the two paths. The estimate moves out of the anonymous namespace into a named soft_detail namespace as DivideByEstimate(high, low, divisor, remainder), declared in the header so tests can reach it. It takes the two halves directly and rebuilds the u128 inside, so the header needs no __int128 type. DivideWide stays where it is and splits the dividend into halves. On __x86_64__ it issues divq with low in rax and high in rdx, reading the quotient from rax and the remainder from rdx. Elsewhere it calls DivideByEstimate. I prefer inline assembly to plain u128 division because the compiler's u128 division probably calls a library routine rather than emitting a single divq.

The precondition matters more now. divq faults when the quotient does not fit in 64 bits, whereas the estimate only clamps. The header comment should state the contract plainly: the divisor has its top bit set and high is below the divisor. The callers of DivideWide need a look to confirm that every one meets this. The old comment already assumed a quotient of exactly 64 bits, so they probably do.

Since x86 machines no longer run the estimate through ordinary arithmetic, a direct test has to stand in for it. The new differential test should draw random divisors with the top bit forced and high reduced modulo the divisor. Every fourth case should set high to just below the divisor, so the quotient lies near 2^64 and the clamp and the refinement get exercised. Some cases should set low to zero. Each quotient and remainder is compared against exact u128 division and the test expects zero mismatches. The count and seed come from the existing environment variables.

In Sum, the non-special path currently rebuilds b with FromBits to carry signB. It then compares with MagnitudeBelow and swaps the packed SoftExtended objects, and the comment I want to add notes that this goes through memory and stalls. Instead I build two small Term records, each holding the significand, Scale and sign, with y taking signB directly. I swap when y's scale is greater, or when the scales are equal and y's significand is larger. This matches MagnitudeBelow only if that function orders by scale and then by significand, so I need to check its definition. Equal magnitudes keep their order, as with a strict comparison. With opposite signs they cancel to +0 anyway.

The rest of Sum is unchanged in meaning. It uses x.sig and y.sig for big and small, x.scale - y.scale for the distance, x.negative for the sign, and x.scale - 63 for rounding. One thing to confirm is that the zero-handling branch always returns. The old code applied signB only in the else arm, while the Term now always carries it. The existing differential tests against the unit should show that addition and subtraction still agree.